When a handler recolours a rectangle in an edit's "background" style element, the real widget does not repaint. The new colour only appears after some unrelated change to the edit, such as setting its text, causes a redraw. A field highlight should show as soon as its colour is set, and again each time it changes.

Right now the test writes `r.fill` straight into the `StyleRect` and then calls `edit.SetText("x")` just so the backend rebuilds the stylesheet. That is a workaround, not a real path. The rect is a plain struct, so nothing tells the backend that it changed. There is a second problem in `ApplyStyle`: it calls `Changed(Property::Style)` before `OnApplyStyleLookup` runs, so the backend sees an empty background element and misses whatever the handler puts into it. I'll move the notification after the lookup, and I'll add an edit method that sets a rect's fill and raises `Changed(Property::Style)`.

I'm routing the change through the edit, not giving the rect a back-pointer or polling it. That keeps `StyleRect` a plain value and reuses the existing change channel. Setting the same fill again should return early and not trigger a repaint. The test should recolour twice, yellow and then another colour, and check after each call that the QLineEdit stylesheet has the matching rgba while the stroke colour stays put. No `SetText` call should be involved.